The loops that read or write a whole buffer at a given file offset, retrying EINTR, are copied privately into several files, and the copies have drifted apart in argument types and in what errno a short read leaves. Provide one shared, consistent version beside writeFully.

Today FileHead keeps its own preadFully and pwriteFully, which take long sizes and offsets and set errno to EIO when pread hits end of file early. The staging code has a second preadFully with no EIO, and a pwriteFully that takes a std::string. I will put one pair next to writeFully with writeFully's shape: a void pointer, a size_t size and an off_t offset. The pair retries EINTR, fails on a zero or negative return, and reports a file that ends too soon as EIO. The header comment should say that the file position stays the same. FileHead's moveTail then casts its block sizes to size_t, and replaceFileHead passes head.size() directly.

The staging file's string overload would clash with the shared name, so I rename it to writeTextAt as a thin wrapper. Its private preadFully goes away. Its callers now see EIO on a short read, which probably does them no harm, but I need to check them. The Restore in Collection::fetchWholeMessage no longer calls replaceFileHead and lengthOf. It writes the header at offset 0 and truncates the file to the header's size. A test should check three things: the whole buffer round-trips at an offset, the file position does not move, and a read past the end returns false with errno EIO.